When the database cannot be opened, a save currently fails with a made-up "打开数据库失败！" message that reads like a refused row. Users should instead see the app's standard "database unavailable" explanation. Callers should also be unable to silently drop an insert's result.

Today, each insert path that cannot open the database builds a WriteError with an empty code and a hand-written detail, "打开数据库失败！". WriteError::Message() then runs that through WriteFailureText, so the user reads "数据没有保存：数据库写入失败。" followed by the open failure. That is misleading, because nothing was written or tried. EnsureDatabaseOpen now returns a DbError, which we should carry through instead of discarding. I am adding an unavailable flag to WriteError, plus a helper that builds one from a DbError and keeps the database's message as detail. Message() checks the flag first and returns kDatabaseUnavailableText, so the text matches what the goods and money errors show for the same case.

I am keeping the flag inside WriteError rather than adding a third error type, so the existing std::expected<qint64, WriteError> signatures stay unchanged. I am also marking RowWriter::Insert [[nodiscard]], because an ignored write result would hide exactly this kind of failure. The insert callers (ledger, bank, goods) need to switch to the helper. Tests should pin down three messages: the unavailable text when the flag is set even if a code is also present, the code text for field errors, and the write-failure text for refused rows.